Today `quorcal horoscope` insists on a birth time. Asking for the sun sign of a date alone is refused, even though the sun sign only changes within a day on the day the Sun enters the next sign. It should accept `quorcal horoscope YYYY-MM-DD` and report the sun sign of that day: one sign for the whole day, or, on a changeover day, both signs and the second from which the later one holds. It should do this as text and as JSON. The moon sign still needs a time.

With no zone given, a birth should also be read on China's actual clock for that day. That clock includes the summer time of 1986 to 1991, not a fixed UTC+08:00.

Right now `readBirth` requires exactly three operands, and `readTime` always fills the hour and minute. `horoscopeReport` builds a `Birth` from them unconditionally. To support a date-only request, I'll let `readBirth` accept two operands and record the choice in a new `Request::birthTimeGiven`. It defaults to true so other paths are untouched. Then `horoscopeReport` branches early when the time is missing and answers with the day's sun sign, in text or JSON.

`parseArguments` must skip `placeBirth` when there is no time. There is no instant to place. The library's classic signs can't answer without a time, because the library's signs need it. So `--classic` and `--compare-classic` with a date alone get their own usage error naming the flag, rather than the generic one. The usage string becomes `horoscope YYYY-MM-DD [HH:MM]`.

The default zone has a second problem. The fallback is `beijingTime()`, a fixed +08:00, so a birth during China's 1986–1991 summer time is read an hour off. For the true signs, when neither a zone option nor TZ sets the zone, I'll use a named Asia/Shanghai zone. If the database lacks that zone, I'll throw an error that names the fix, rather than silently falling back. Terms keeps Beijing time. I'm not swapping `beijingTime()` itself, because the calendar's own clock really is fixed.

The day computation needs the first second of a date in the zone. That means a `Zone::startOfDay` that handles a skipped midnight, using the transition, and a repeated one, using the earlier instance. The help text also needs updating for the new form and the new default.

Tests should cover:
- a plain day reporting 全天
- a major-term day giving both signs with the switch second
- the `--classic` date-only error
- a 1988 summer birth read as UTC+09:00 by default